The check that no two visible buttons in the window share a keyboard mnemonic exists in two copies: one in this test file and one inline in the focus-and-mnemonics window test. There should be a single shared definition, so the rule cannot drift between tests and any window test can reuse it.

This file defines its own `mnemonics_unics(QWidget &)`. It walks every `QAbstractButton` child, takes `QKeySequence::mnemonic` of the button text, and skips buttons that are hidden or have no mnemonic. It returns false on the first repeat it finds in a `QSet`. `FinestraTest::focus_i_mnemonics_en_cada_estat` has a lambda with the same body. I'm moving the function into the `prova` namespace in the shared window-test header as an `inline` function, because it is included by several test files. The header then needs `QAbstractButton`, `QKeySequence` and `QSet` of its own, and the copy here goes away.

The lambda in the focus test can shrink to a forwarder over `prova::mnemonics_unics(f)`, so its call sites stay the same. Callers in this file should probably resolve to the shared version, but I still need to check that each one picks it up through the namespace or a using-declaration. No behaviour changes. The existing mnemonic assertions should pass unchanged in every window state.